When the workbench connects to the trading server without SSL, the status bar just says "已连接 <address>", the same as an encrypted connection. Users cannot tell that the session travels unencrypted over the network. The status bar should clearly flag such connections and point users to the SSL setting, but not when the server is on this machine.

Right now `openWorkbench` wires the pool's `onConnectStatusChanged` and `onHeartbeatFailed` into the window through queued connections kept in `m_sessionLinks`. `doConnectStatusChanged` only receives kind, status and an address string. It has no SSL setting to look at, so it cannot tell an encrypted link from a plain one. The manager holds the `VConnectParam`, so it should make that decision and emit a separate `onUnencryptedConnection(address)` right after the connected status. The window connects to that signal the same queued way. Because both emissions come from the same place in the same order, the warning should arrive after the normal "已连接" text and replace it. `doUnencryptedConnection` sets the label text with "(未加密)", an amber bold style, and a tooltip telling the user to enable SSL in the connection settings. I still need to check whether `setConnectionText` clears that style when the status later changes to an error or a reconnect.

The rule belongs in a static `unencryptedToNetwork` on the manager so it can be tested without a live connection. It should skip anything using TLS, "localhost" in any case, and loopback IPs including bracketed IPv6. A host name that does not parse as an address counts as going to the network. A data-driven test should cover these cases: 127.0.0.1 and 127.0.0.2, LocalHost, ::1, a LAN address, a host name, ssl "NO" (still warned), and "YES" or "yes,ca.pem" (not warned).